The comparison view's reference encodings (JPEG, AVIF, JPEG XL, WebP) run in the background, but the results can only be read back by asking the worker for its "last study" once it has finished. That value can be overwritten by a later request, and the busy state only turns on some time after a request is made. Because of this the tests poll and sleep, for example a fixed 200 ms wait to show that a cached result does not start a new study. I want every finished study to be delivered to listeners as an immutable report. The view should say it is busy as soon as a study is requested, and a cached result should come back at once.

Right now the JPEG test waits for the form's handled-message count to go up and then reads `form.view->Worker().LastStudy()` into a `StudyOutcome` copy. That is a read of shared, changing state. It is only correct because nothing else was queued in between, and it ties the test to the worker's internals. The cache check is worse. It flips to reconstruction and back, sleeps 200 ms, and asserts that the handled count did not move. That only proves nothing arrived within the sleep, and it makes the suite slower. The abort tests wrap `!Worker().IsIdle()` in `QTRY_VERIFY` because the worker only reports busy after it actually picks up the job.

The real need is that a study's result goes out with the study itself, and that the busy state is known at request time. So the view gets a studies-facing object (`Studies()`) whose `IsIdle()` turns false the moment `SelectResult` asks for an uncached encoding. The view also emits a signal carrying a `std::shared_ptr<const StudyReport>` whose `outcome` is the finished `StudyOutcome`. A shared const pointer lets several receivers hold the same report without copying it or worrying that it changes. I prefer this over keeping `LastStudy()` and making it thread-safe, because a "last" slot still races with the next request. The signal is queued after the form's own handler, so the test still needs `QTRY_VERIFY(report)` after `WaitForMessages` rather than a plain check.

Edge cases in the existing tests must still hold. Closing the viewer while an AVIF study runs must let the hidden viewer take the result, and reopening must show it. Resetting the whole form while a JPEG XL study runs must not crash, so the report must not point back into the destroyed view. Because busy is now set synchronously, those tests can assert `!Studies().IsIdle()` right after `SelectResult` without retrying. The WebP tab test keeps its 60000 ms timeout and just switches to `Studies().IsIdle()`. Elsewhere the view needs the `Studies()` accessor and the signal, and callers of `Worker()` probably need a review. Whether `LastStudy()` can go entirely still needs a check.

The tests should pin down several things. The report's `atSize.fits` holds, its bytes are at most the compressor's `Rate().Total()`, `job.targetBytes` equals that total, and the PSNR shown in `MeasuresText()` matches the report. For the cache case, selecting JPEG a second time must leave `Studies().IsIdle()` true immediately, and the shown result's `rgb` must equal the first one. That replaces the sleep with a direct, instant check.